The navigator's two "Info" actions, checker info and report info, need to list the running application's checker results in the host listing window. That means one line per checker of the validation object giving its name and whether it passed, failed or has no result, or a clear note when no checkers match. Without this, the action tells the user nothing about the outcome.

Today the header declares ZR_2DMWIZ_list_checker_info and ZR_2DMWIZ_list_report_info as the navigator's Info actions. The comment says they write to the host's listing window. I need them to share one body that writes the per-checker lines after their own heading. I'm pulling that shared part into a function that takes the app and a name suffix ("Driver_Posture", "Joint_Angle"). The two actions call it instead of each walking the validation object. Taking the app as a parameter, rather than finding the running application inside the function, also lets a test drive it directly with a fixture's app_.

Edge cases are a checker with no evaluable result, which gets "no result", and a suffix that matches nothing, which gets "No checker results.". The test builds a posture object with a range 80–90 and the expression swc_exp = 83. It expects SWC_Point_Angle to pass, Heel_SWC_Distance (range 0–1) to fail, and Hip_Point_Angle with an empty expression to give no result. A Joint_Angle query then yields the empty-case line. The test compares host::session().listing exactly, so the order and wording are pinned.